The CFile header and its source do not follow the project's formatting style. Trailing comments are padded with extra spaces to line them up. Some short member functions sit on one line, and wrapped expressions are indented by hand. This style drift creates diff noise whenever a formatter runs. Both files should match the formatter's output, with no change in behaviour.

In the header, the trailing comments on modeCreate and typeBinary are padded with extra spaces to line up in a column. So are the comments on the destructor, Close and Abort. The formatter collapses that padding to a single space. In the implementation file, the destructor and IsOpen are written as one-line bodies, while the formatter wants the brace and the statement on their own lines. The wrapped ternary in OpenForSave is off by one column. The long write call in Write is broken after its first argument instead of before the assignment. Hand-aligned layout like this gets undone the next time someone formats the file, so I am normalising it now rather than defending it.

This is whitespace only. No tokens, comments or declarations change, and the enum values stay the same. The destructor still just calls Abort, and IsOpen still tests m_hFile >= 0 || m_pSave. No test needs to change. The existing tests should pass unchanged, and a formatter check run over both files should report no differences.